The main window class is still called TForm1, and its header is ui/Mainunit.h. The dialogs it opens carry names of the same kind: TAppSetForm in Appsetunit.h and TfsForm in Fsunit.h. These names say nothing about what the classes are, so a reader has to learn them. The main window and these dialogs should have descriptive names, and the code that uses them should follow, with no change in behaviour.

The main window's work is spread over several Main*.cpp files. Each one includes ui/Mainunit.h and defines members as TForm1::something. This file restores the reader's place in each file. It holds connectPositions, positions, recordPosition, restorePosition and writePositions, and it connects its single-shot timer's timeout to &TForm1::writePositions. The name TForm1 tells a reader nothing, so I am renaming the class to MainWindow and its header to ui/MainWindow.h. I am doing it everywhere in one step rather than adding an alias for the old name, because an alias would keep the meaningless name alive in new code. The settings and full-screen dialogs become SettingsDialog and FullScreenWindow for the same reason.

In this file that means the include line, each member-function qualifier, and the member pointer passed to connect. A stale pointer would not compile, so the build will catch any I miss. The other places to change are the remaining Main*.cpp files, the class declaration with its constructor and destructor, the comment naming the construction file, and main(), which builds the window. I leave setObjectName("Form1") in the constructor as it is, since QSettings state or style sheets may key on it. The logic is untouched, so no new test is needed. The existing tests should still pass, and a build should show that no reference to the old names remains.